A viewer slot's catalogue load progress is a bare small integer, 0 to 5, and only a field comment says what the numbers mean. The timer's load steps, the waiting endpoint, viewer creation and the tests all compare against literals like 1, 3 or 5. That makes the load sequence hard to read and easy to get wrong. I want the stages to have names that every user of the field shares. The stored values and the behaviour should stay exactly the same.

Today ViewerSlot::LoadState is a std::int16_t. RunLoadSteps moves it from 1 through 4 to the shared kLoaded constant (5). BeginLoad sets it to 2, and ReadStills sets it to 4 once ImageLoadPass reports nothing more. Elsewhere, kLoaded and an IsLoading helper that tests 1 to 4 live beside RunStep, away from the field. I'll replace the integer with a scoped enum that lives with the slot and has one name per stage: None, Requested, Started, Reading, Finishing, Loaded. I'll keep std::int16_t as the underlying type and the same numeric values, so the slot keeps its old layout and anything that might store or log the raw value still means the same. A scoped enum is better than more named int constants because the compiler then rejects a stray literal comparison. I'll move IsLoading next to the enum and give it enum semantics: anything but None or Loaded. That matches the old 1 to 4 range exactly.

Every writer and reader has to change: RunLoadSteps and its helpers, WaitForLoad, CreateViewer, and the tests that compare against 0, 1, 3 and 5. The old kLoaded and IsLoading go away so nothing keeps using the integer form, and callers of IsLoading probably need a look. The tests should still pin down the same transitions, written with the enum names: a request leaves Requested, one tick on a small day reaches Loaded, a 600-still day sits in Reading across ticks, and a new viewer starts at None and then goes to Requested.